The insert-picture dialog does not handle WebP or SVG files. Users with a WebP photo or an SVG logo cannot place it the way they place PNG, JPEG, BMP or GIF images. Both formats should load like the others: the field limit still applies to WebP, and an SVG should open at the width and height it declares. The open-file filter should also offer SVG files.

Today the dialog tests cover PNG, JPEG, BMP and a GIF case. The parameterised picture cases check that a file loads, that the file name fills edtSuborObrazka, and that the size spin boxes take the image's pixel dimensions. WebP and SVG have no coverage, and I need to check whether the loading path and the file-dialog filter accept them at all. WebP is a raster format. Reading it probably depends on the Qt image plugin being present, and once it is read it should behave exactly like the other raster formats. So I only need to add a case to the existing parameter list, with a 50 by 40 fixture named "photo.webp", and that fixture has to exist among the test data.

SVG is different. It has no intrinsic pixel buffer, so the size it reports depends on how it is read. What I want pinned down is that an SVG declaring width 120 and height 80 fills sedSirkaObrazka and sedVyskaObrazka with 120 and 80, not some default render size. The test writes a small SVG into the temp folder at run time, so it needs no fixture. It checks that nothing is reported and that the last open-file prompt's filter contains "*.svg", because the filter string has to change as well. Reading SVG probably needs the svg module linked into the build. Files that are not pictures at all should still be rejected, and the existing test for that case keeps covering it.